When a recording is read from a pipe, it is first copied into a temporary file under TMPDIR (or /tmp), and that file is deleted only when the reader is destroyed. If the program crashes, is killed, or exits without tearing the reader down, the copy stays behind. Recordings can be large, so these leftovers waste disk space. Temporary copies should never outlive the process, however it ends. The error for a failed copy should also say which folder the copy was attempted in, so that a missing or full TMPDIR is easy to diagnose.

Today OpenPipedRecording makes a file with mkstemp and wraps the descriptor in fdopen. It writes the already-read head and then the rest of the stream through fwrite, closes the FILE, and opens the path with OpenRecordingAs. The path is kept in Handle::temporary, and the Handle destructor calls std::remove on it. Deletion therefore depends on the destructor running. A signal, abort or crash skips it and leaves the file in the temp folder.

The standard fix is to unlink the file right after mkstemp and keep only the descriptor. The data lives as long as some descriptor refers to it, and the kernel frees it when the process goes away, however it goes away. libsndfile has to open the data itself, and OpenRecordingAs takes a path, so I pass "/proc/self/fd/N". Opening that path gives a fresh open file description with its own offset, so my write position does not interfere with libsndfile's reads. Handle::temporary becomes an int descriptor, -1 meaning none, and the destructor closes it after sf_close and the patched file are closed. I could instead have stayed with fdopen and kept the FILE around. But a separate FILE buffer and a descriptor I also need to keep would be awkward, so I write with plain write() in a loop that handles short writes and records errno in copy_error. This also removes the fclose that used to flush and close the descriptor before the path was reopened.

Error handling needs care. The current code reads errno after the copy loop even when nothing failed, and it reports the write errno for read failures. Now copy_error holds the write errno, and read_error takes errno only if ferror(stream) is set. On either failure I close the descriptor and return a message that names whichever failed, preferring the read error. When mkstemp fails, the message now includes the parent folder of the template path, taken with std::filesystem::path, so <filesystem> must be included. If OpenRecordingAs returns no reader, I close the descriptor. Otherwise ownership moves into the handle. std::remove right after mkstemp is deliberately unchecked: if it fails, the file only lingers as before. The descriptor must not be closed while the reader is alive.

Other things still need a look. OpenRecordingAs, or PatchedFile, may reopen the path later to patch the data chunk. "/proc/self/fd/N" stays valid as long as the descriptor is open, so that should still work. Any message that echoes the path would now show the /proc path instead of a temp file name, which is probably fine since name is used for display. This approach relies on /proc, so it is Linux-specific. I should check whether other platforms are built. The write(), close() and ssize_t calls need <unistd.h>, which mkstemp probably already brings in.

A test should feed a WAV through a pipe, open it, and check that it decodes correctly. It should also check that no selvano-recording-* file exists in a private TMPDIR while the reader is open, not only after it is destroyed. A second test should point TMPDIR at a missing folder and expect the error to name that folder.